The fault-injection tool can drop replies, corrupt checksums, truncate, delay, pause, and send stray bytes. It has no way to send a reply whose length byte is wrong while everything else stays intact. I want a command-line option to set that offset, so that a length byte that disagrees with the payload can be tested. A malformed value should be rejected with a reason, as other bad options are.

FaultPlan is gaining an integer lengthOffBy field. FaultInjector::Apply will add it to the byte at the length position and leave the checksum as it was. The tool's option parser has to expose this under a new flag, --wrong-length. The value is a signed offset, so it must accept negative numbers like "-1". That is different from the existing millisecond and hex parsers, which probably only take unsigned input. I still need to check which integer parser the other options use. I may need a signed variant that rejects lone signs and trailing junk.

In the options test, I'll add "--wrong-length -1" to the well-formed command line. The check is that faults.lengthOffBy comes out as -1, which shows the sign is kept. In the refusal table, a bare "+" must produce "bad value", the same message the other malformed values give. That covers the edge where a parser might read a sign with no digits as zero. Leaving the flag out should keep the default of 0, so existing plans are unaffected.